Importing an iCalendar file turns every repeating event into a pile of separate copies, one for each occurrence up to a cut-off date passed to the reader. The rule itself, its extra dates, its exceptions and its changed occurrences are lost. Anything written back is no longer the organizer's series, and later occurrences simply vanish. A repeating event should come in as one item that keeps its rule, its extra and exception dates, and its time zone, with moved occurrences kept as changes to it. Hostile files must still be read within the same time bound.

Right now `ReadIcal` takes a horizon such as `{EncodeDate(2026, 12, 31)}` and expands each repeat into concrete events up to that date. The hostile-calendar tests check that this expansion stops in time. For rules that never occur, like FREQ=SECONDLY on 30 February, the reader gives up and leaves the note "finding more of its occurrences would take too long". The long-date-list test counts 350 expanded events, because 700 RDATEs minus 350 EXDATEs leave 350. Elsewhere, the notes carry an "E" kind for expanded items, and sync code makes up a horizon two years out with `TwoYearsAfter`.

The root problem is the expansion itself. A series that becomes copies cannot be written back as a series, and it ends at an arbitrary horizon. So I want the reader to keep the rule text, the time zone and the zone start time. It should keep RDATE and EXDATE as stamp lists in `ExtraDates` and `ExceptionDates`, and turn RECURRENCE-ID items into overrides carrying `OriginalStart`. Once nothing is expanded, the horizon parameter has no purpose, so `ReadIcal(text, content, error)` drops it. I could keep expansion and only raise the horizon, but that still throws away the rule and still needs a cap. Keeping the rule is the only way a round trip stays faithful.

Walking a rule is still needed in one place. For a counted rule, the range end (`RepeatRangeEnd`) is the last occurrence, and the only way to find it is to step through the occurrences. That walk must stay inside its own bound. An open-ended rule needs no walk at all, so the current hostile rows would stop exercising anything. I give each of them `COUNT=2`, and `ManyRules` gets the same. Then a rule that never matches, such as 30 February from year 1, hourly, daily or monthly, again drives the walk and has to end within `kBound`. Those rows should read successfully with the count column staying at 1. The expected note becomes empty, since the series is still kept whole rather than being dropped or truncated.

For an item with many RRULEs, only the first can be kept as the item's rule. The expected note for `ManyRules(300)` becomes "of several repeat rules only the first places occurrences here" instead of the timeout message. I also need to check that walking only the first rule keeps the 300-rule case fast. The timezone rule row stays as it is.

Other places have to follow. Every `ReadIcal` call loses the horizon argument. `NoteKinds` drops the "E" kind and keeps changed and skipped. Placement expectations now show the zone and the rule text, reordered with UNTIL before BYDAY, and the range end comes from the rule's UNTIL or, for a counted rule, from its last occurrence. The sync codec fixtures carry `RepeatRule`, `TimeZone` and overrides. `EventKey` keys an override by its series UID plus the stamp of its original start, rather than by the raw RECURRENCE-ID text, and `TwoYearsAfter` goes away. The remaining callers of the old signature probably still need a look.

For the tests in this file, the timing bound stays the main guard, now on the counted walk. The long-list test should show that nothing is lost in the other direction. The RDATE and EXDATE example must give exactly one event whose extra-date list parses to 700 stamps and whose exception list parses to 350. That needs the stamp-list parser from the model, so this file includes `model/date_stamps.h`. The impossible-moment test keeps its expectations and only changes how it calls the reader.